The run reaches the file system and standard output directly: every stat, open and stdout write uses the path as given, against the real process. That makes it impossible to run the tool inside a host that resolves the run's paths somewhere else or captures its console output, such as an in-process test harness or an embedding program. Every file-system access and every console write should go through one run environment. Diagnostics should keep showing the paths the user gave.

In this unit-table code, `open_unknown` calls `lstat` on the raw path to check whether an output names an input of the run. `identify` calls `stat` on the raw path to record input ids. `flush_console` writes the buffer with `fwrite` to stdout and then `fflush`es it. The other readers and writers in the project do the same thing with `open`, `stat`, `lstat` and `std::ifstream`. I don't want a global `chdir` or a swap of stdout, because both are process-wide and would leak between runs sharing a process. So I'll add a small run-environment header. It maps a run path to where it lives on disk (`on_disk`) and does the console writes (`write_standard_output`, `print_standard_error`). Each system call takes the mapped path, but every `run_failed` message keeps the user's path.

The mapping has to be consistent. `identify` (used for inputs) and the `lstat` in `open_unknown` must both go through `on_disk`, or the "output is an input" check would compare ids of different files. That is why the readers, output files and directories in the other files change as well. In `flush_console` the buffer is still cleared before the failure is thrown. The message still uses `strerror(errno)`, so I need to confirm that the helper leaves `errno` set on failure and flushes as the old code did. A test should check three things with a non-trivial mapping: an output that names an input is still refused, console text reaches the captured sink, and a failed write raises "cannot write standard output".